Each of the company chart windows (the chart viewer, NAV, CANSLIM, real/legal investors, finance ratios, production and sales) sets up its own window flags, right-to-left direction and edge-to-edge column layout in its constructor. It is the same boilerplate copied everywhere. The setup should live in one shared place, so the windows cannot drift apart and a new one starts consistent.

Today TchartViewerFrm's constructor sets the Qt::Window flag with the system menu, min/max and close hints. It sets Qt::RightToLeft, then builds a QVBoxLayout with zero margins and spacing into m_layout. TNAVFrm, TcanslimFrm, TInsIndFrm, TfinanceRatioFrm and TforushFrm repeat the same lines into a local `root`. These windows already share the header and strip through the chartframe namespace, so the window setup belongs beside them. I'll add a chartframe::window(QWidget*) that applies the flags and direction, creates the layout and returns it. Each constructor then calls it where the old setup began.

Order matters. setWindowFlags should still run before the window is shown, and the layout must exist before the header is added. Calling the helper first keeps both true, and resize and setMinimumSize still follow it. The shared header and source need the QVBoxLayout forward declaration and include. A check should confirm each window is still top-level, right-to-left, with a margin-free column.